The weighted graph store's two-step edits (prepare, then commit) assume only one prepared change is pending at a time. Nothing enforces this. If two changes are prepared and then both committed, the second commit writes into room reserved for the first, or through positions the first commit has already moved. That corrupts the store silently. A commit that is no longer current should stop the program, in every build, with a message naming the store. Commits in the right order must keep working and must not allocate. The store's equality and observable contents must stay unchanged.

Today `WeightedGraph` splits its adds and removals into a prepare step and a noexcept commit step. `prepareVertex` reserves one slot in `vertices_`, `edges_`, `firstEqual_` and `vertexIndex_`. `prepareLine` reserves room in list u and in the id index and records the id's handle as `found`. The removal prepares (`prepareRecords`, `prepareErase`) capture positions, the `gone` locations and a `renumbered` map. Every one of these reads state as it stands at prepare time. A commit trusts that state blindly. If another commit lands in between, the reserved room is used up, or the positions and handles are stale. Because the commits are noexcept and unchecked, the damage is silent.

My fix is to give the store a monotonically increasing edit count and stamp each prepared object with the count at prepare time. Every commit checks the stamp before touching anything. Every path that actually mutates the store advances the count. The other stores follow the same pattern with their own counts: `OneToManyLookup` for its joins and removals, the group list, and `ItemTable`'s entries. So this belongs in a small shared foundation header with an `EditCount` type offering `now`, `expect` and `advance`. `expect` aborts with "<name>: a prepared change was committed after another". It must stop the program rather than throw, because the commits are noexcept. It must also work in release builds, so an assert is not enough.

The rejected alternative is reference-counting outstanding prepares or refusing a second prepare. But a prepare does not change what a reader sees, and a prepared object may simply be dropped. The real hazard is committing after something else has moved, and a stamp checks exactly that.

Where the advance goes needs care. A vertex commit always advances. A line commit checks first, then returns early when `record` is empty (an end is not a valid index). That commit changes nothing, so it does not advance, and a later commit prepared alongside it still goes through. In `commitErase`, an empty removal leaves the count alone. A records-only removal advances before `commitRecords`. A vertex removal advances before reshaping. The direct removal paths also advance right after the "Nothing below can fail" point. Any removal prepared before a direct edit is therefore refused, and a failed edit leaves the count unchanged. `prepareRemoveEdge` used to return a bare `PreparedRemoval()` for an unknown id. That object would carry a zero stamp and fail `expect` once the store had ever been edited, so it now goes through `prepareRecords({})`, which stamps the count. The `at` field on `PreparedRemoval` is private, which is fine because the graph is a friend.

The count is derived bookkeeping, so I keep it out of equality, just as the indexes are. Copies and moves need a look: a prepare taken on one store and committed on a copy would compare counts from different stores. Probably that does no harm beyond a spurious match. The lookup also advances on copy-assignment, so a stale prepare fails there.

The test should be a death test, using the threadsafe style. It prepares two vertices, commits the first, and expects the second commit to die with the "WeightedGraph: a prepared change was committed after another" message. It then prepares a line and a vertex removal, commits the line, and expects the removal commit to die the same way. Invariants must still hold afterwards. The existing test that prepared appends commit without allocating should keep passing, since the check only compares integers.